The twin serves a fixed number of OPC UA sessions at once, 50. That is too few for load tests that open more clients, and too many for checking how clients behave when they are refused. Users want to set the per-twin session limit from the command line, within a sane bound.

Today Twin_Options carries the port, listen address, count, JSON, client-ID and PKI settings, and Parse_Twin_Options fills them. Nothing touches the session cap, so every twin falls back to its default of 50, and a client past the cap is answered BadTooManySessions. I'll add an optional max_sessions field, unset by default, so the twin keeps its own default unless the user asks. An optional is better than an int preset to 50, because it keeps the default in one place. I'll also bound the value with a Twin_Max_Sessions constant of 10000, next to Twin_Max_Count.

The parser takes a whole number from 1 to that bound, the same way it handles --count, and names the range in its error. Twin_Node_Arguments has to forward the flag only when it is set. The help text needs an entry. Tests should pin 0 and 10001 as rejected, 1 and 10000 as accepted, and the flag being forwarded only when given.